The subcommands of this tool do not agree on their exit codes or their argument handling. When the database cannot be opened or refuses the login, `sql` says in its help that it exits 2, the same code as a usage error, but it actually returns its general failure code. `worklist` returns the code it uses for its read and frame failures. A script therefore cannot tell "my command line was wrong" or "the statement failed" apart from "the database is unreachable". Every command should exit 3 when the database cannot be opened or rejects the login, and the help text should say so. Option parsing errors such as unknown options, missing values, flags given a value and stray words should be reported the same way by every command.

Today `RunSqlCommand` returns `kExitFailure` when `OpenSession` fails. The usage text groups that case with usage errors under status 2, so the help and the behaviour already disagree. `worklist` returns `kExitNothingFound` in the same situation. I want a separate code, 3, named `kExitDatabase`, used by each command when the session cannot be opened. I will update the exit-status section of each usage text to match: 2 stays for usage errors only, and 3 covers "could not be opened or refused the login". Where `kExitDatabase` lives and whether it clashes with an existing code still needs a look.

Each command also carries its own copy of the argument loop, and the copies have drifted. `sql` treats any word that does not start with a dash, and a bare "-", as the statement, and it never checks whether `-h` was given a value. `receive` rejects `--help=x`. `worklist` reports non-dash words as "unexpected argument". Rather than patch each loop, I will declare each command's options as a table of `app::OptionSpec`. A shared `SplitArguments` will fill an `app::CommandLine` with help, options and operands. The "unknown option", "missing value" and "takes no value" checks then exist once. For `sql`, the only option without a value is `--exec`, so an option with no value sets `exec` and every other option goes to `ApplyOption`. The first operand is the statement, and a second one is rejected with the same "quote the statement" message as before.

Some edge cases change quietly. Option errors are now found before the extra-operand error, because the operands are checked after the options are applied. So a bad `--slot` value with two statements may now report the slot instead of the extra argument. I still need to confirm that `SplitArguments` keeps treating a lone "-" as an operand, as the `sql` and outbox loops did, and that it rejects `--exec=1` and `--help=x`. The exactly-one-of `--local`/`--connect` check and the rest of the validation after parsing stay as they are.

Tests should pin down several things. `sql` against an unopenable database exits 3, and a usage error still exits 2. Two bare words produce the extra-argument message naming the second one. `--exec` with a value is a usage error. `-h` prints help even when other arguments are present. `--local` and `--connect` together, or neither, still fail.